The mixer's channel strips don't work with a screen reader. The fader has no spoken name. Its level changes are never reported, so a screen-reader user moving it hears nothing. The MUTE and SOLO buttons read only as generic buttons: they give no channel name and don't say whether they are on or off. Each strip should be named after its channel, for example "Drums level", "Mute Drums" and "Solo Drums". The level should be exposed as a 0–100 value and announced when it changes. Mute and solo should be reported as toggles. Blind users need all of this to mix a track.

Right now `VXMixSlider` gives assistive technology almost nothing. `setTitle` only upper-cases the title for drawing. The mute and solo buttons are plain `VXButton`s. `setVolumeLevel` clamps the level and moves the knob but tells nobody. The rest of this accessibility pass uses a small set of tools: `setAccessibleName`, `setToggle(true)` on on/off buttons, and `tellValueChanged` from VXAccessible for value controls, plus `setValue` on the tempo button. I'll reuse those rather than invent anything slider-specific. In `setTitle` I name the widget "%1 level" and the buttons "Mute %1" and "Solo %1". I use the original title there, not the upper-cased display copy, so speech doesn't spell out capitals.

Value notifications belong in `setVolumeLevel`, because every path ends there: dragging, `nudge`, and programmatic updates such as automation playback. I report the value as a rounded percentage. I only report when the clamped level actually differs from the previous one, so repeated writes of the same value and clamped overshoots at 0 or 1 stay silent. The existing early return for a disabled slider with a non-zero level stays as it is.

An assistive technology setting the value directly also has to reach the delegate, just as a keyboard nudge does. Otherwise the mix model never hears the change. So I split `nudge` into a general `moveFader(level)`. It does the enabled check, sets the level and notifies `mixSliderDidChangeValue`. `nudge` then becomes `moveFader(m_volumeLevel + delta)`. Tests should check the following. Setting the title gives the three expected names. Both buttons report as toggles. A level change sends one notification with round(level*100). Setting the same level, or clamping past a bound, sends no notification. `moveFader` on a disabled slider does nothing and doesn't reach the delegate.